The comment-list tool spends a noticeable share of its run time just tearing down its comment table at the end, freeing thousands of strings one by one right before the process exits. That cost should go away for the command-line tool. Tests that drive the tool in-process must still get full cleanup.

Right now `run` builds the comment table and lets it be destroyed on return, freeing each string. With 2,000 entries that costs about a tenth of what the tool itself does, yet the process ends immediately afterwards, so the work buys nothing. I'll add a trailing `exitsAfter` parameter that defaults to false. Only the real entry point passes true, and then the table is left for the system to reclaim. Tests call `run` without a process, so they keep the default and still free everything, which keeps leak checks meaningful. Ending the process from inside `run` would be the blunter option, but it would take the exit code away from the caller and break in-process tests.

The streams in the signature also go over to the project's own `Out` type from Output.h. The implementation and `watchArrivals` move to it as well, and every caller and test double has to follow. Output has to be fully written before `run` returns. A test should pin down that the exit code and output are the same with and without the flag.